The VMG and VTS header types each carry their own copy of the same menu stream-attribute readers: the video attribute word, the audio and subpicture counts, and the indexed audio and subpicture records. The VTS header repeats the same set again for titles. Code that needs "the attributes for this domain" has to branch on which header and which domain it has, and keeps separate language-listing helpers for menus and titles. I want the attribute set to be something callers can take as one value, whatever header or domain it comes from, while the existing per-field accessors keep returning the same results.

Right now VmgiMat and VtsiMat declare MenuVideoAttributeBytes, MenuVideoAttributeWord, MenuAudioStreamCount, MenuAudioAttributes, MenuSubpictureStreamCount and MenuSubpictureAttributes. Each is defined out of line with the header_image helpers and the ifo_layout offsets. The VTS type adds a Title set built the same way. The record limits are hard-coded as 8 audio and 28 subpicture records for menus, and 8 and 32 for titles. The subpicture domain code copes with this through a MenuLanguages template and a separate TitleLanguages function. The template's clamp uses min(kMenuSubpictureRecords, 32), which is redundant.

I will give each header a method that returns a StreamAttributeView over the image, built from the layout descriptor in ifo_layout (kMenuAttributes, and kTitleAttributes for VTS). The record constants will come from that descriptor. The old per-field accessors become inline forwards so the disc report keeps working. With that in place, one LanguagesOf can take a view and clamp to its own SubpictureRecords, and SubpictureDomainOf can choose a view instead of repeating three branches.

I am not keeping a shared base class or a template over the header types. A value describing the layout is simpler, and it lets menus and titles share one path. The view refers to the header's image, so a view taken from a temporary header would dangle. I will note that the header must outlive the view.

I am dropping the *VideoAttributeBytes accessors. I still need to check that nothing calls them. Tests should pin down three things. The forwarded accessors must return the same bytes and counts at the same offsets as before, for both headers and both domains. Out-of-range indices must behave as the old array-record helper did. The language list must clamp negative counts to zero and large counts to 28 for menus and 32 for titles.